When an operation fails, the view jumps the log to its end by moving the caret, which throws away any selection the user made. It should only scroll there. The code that picks the failure line for status pane 0 is also buried in the view, where it cannot be tested on its own.

Today ShowFailure brings the log into view with moveCursor(QTextCursor::End) and ensureCursorVisible, then also sets the scrollbar to its maximum. Moving the caret is what drops the user's selection, and the scrollbar call already does the scrolling. So I keep only the scrollbar call, add a comment saying why, and remove the QTextCursor include. The same function also holds about 25 lines of string parsing to pick the line for pane 0. I move that into a free function, FailureLine(log, mark), declared next to the other status texts. It needs <cstddef> for std::size_t. The view then passes in GetText() and m_nCompletionLogMark.

The behaviour must carry over exactly. A mark past the end is clamped. A mark inside a line moves back to that line's start. Trailing '\r' and spaces are trimmed. Empty lines are skipped, and so are lines that begin with the elapsed-time head (everything up to the ':'). If there is no line from the mark on, the log's last kept line is used.

The existing failure test should first fill the log with many "\r\n"-ended lines and scroll to the top. It then asserts the scrollbar maximum is above 0, so the scroll check actually means something, and that the value ends at the maximum. FailureLine is probably also worth direct unit tests for the mark cases.